When a star's Bayer or proper name is built, the constellation is looked up from the star's position without first checking that the constellation boundaries are loaded. The star system code does check this. Naming should fall back to the given constellation whenever the boundaries are unavailable, and both places should use one consistent lookup.

Today `BayerOrProperName` takes the location's `WrittenPosition` and passes its RA, Dec and epoch straight to `SkyBounds().FindConstellation`. Only a result of 1 or more replaces `defaultConstellation`. Nothing here asks `ConstellationsLoaded()` first. `StarSystem::PositionConstellation` does check it, so the naming path can search boundaries that were never loaded. The star system file also has its own file-local `ConstellationAt` wrapper. Adding another inline check here would just copy the guard that wrapper's callers repeat a third time.

Instead I want one lookup declared next to `PositionValue` and defined beside `Location`. It takes a `PositionValue` and returns 1..88, or -1 when no polygon holds the position or the boundaries are not loaded. Here the existing `found >= 1` test then keeps the default in both the not-loaded and outside-every-boundary cases, so this file no longer needs `constellation.h`. The star system code should switch to the same function and drop `ConstellationAt`.

Tests should pin down three cases. With the boundaries loaded, a position inside a constellation names that constellation. With the boundaries loaded, a position outside every boundary keeps the default. With the boundaries not loaded, naming uses the default.